On AVX-512, the batched read-ahead gives up for good at the first group of four records it cannot take, such as a record in another form or a number the fast conversion declines. Every record after that point is then read one at a time. Batching should pick up again after such a record. Decimals whose double lands on a float midpoint must still parse to the correct float.

Today the AVX-512 path calls Kernels::read_ahead_in_batches, which returns where the batches stopped. The generic loop then reads each remaining record through read_window, calls past_space, and adds the record to the read-ahead. One declined batch, for example at a blank line, CR LF, or a float midpoint, therefore sends the rest of the block down the slow path. To fix this, I turn the single-record step into a lambda, read_one. It reads the record at a given position and returns where the next one starts, or null when the window declines. The null cases are too few bytes left, a zero length, or trailing space that reaches the end. I pass read_one into the batch routine so that it can probably read just the declined record and go back to batching. The scalar loop stays as the tail and reuses the same lambda. Keeping one lambda means the window check and the end-of-data check are not duplicated in two places.

The batch side (logformat::read_ahead_in_batches) also needs a look: it must accept the callable, respect `most`, and stop when read_one returns null. The test should pin down lanes holding decimals whose double quotient falls on a float midpoint that the decimal lies below, because rounding the double would give the float above. I am adding three: 6.55077052116394, 4.65007472038269, and -.40178282558918.